The painting tests for the gradient progress bar, the range slider and the bitmap slider read pixels from a widget grab by raw image coordinates. On a screen with a device pixel ratio above 1, the grabbed image is larger than the widget. The tests then look at the wrong pixels and compare the wrong sizes, so they fail or check nothing useful. The tests should read colours by the widget's logical coordinates and report its logical size, so they pass on any display scaling. The progress bar's tests should keep their current expectations.

Today `Paint` in the progress bar test sets the bar to 339 by 6, sets the range and value, and returns `bar.grab().toImage()`. `Column` then walks `image.height()` rows and calls `pixelColor(x, y)`, and the first test steps across `image.width()` in 13-pixel strides. All of this assumes the grabbed image has one pixel per logical pixel. That holds only when the device pixel ratio is 1. On a scaled display, `grab()` returns a pixmap at the screen's ratio. The loops then cover twice as many rows, or some fractional multiple, and `Column(image, 200)` lands in a different logical column. The expected vectors of six colours stop matching. The range slider test has the same problem and asserts `image.size()` equals 185 by 15. The bitmap slider fixture's `PixelAt` does the same.

I don't want to patch each test with its own ratio arithmetic. I would rather move the "grab the widget, then answer in logical coordinates" step into one small shared test helper, `LogicalPixels`. It is built from a widget and has `Size()` returning the logical size and `At(x, y)` returning the colour of the logical pixel. Then `Paint` returns one of these, and `Column` takes one and iterates over `Size().height()`. The coordinates in the tests (columns 0, 200, the 13-pixel stride, the 169-pixel done part) can stay as they are, because they were always meant as logical pixels. Each call site changes very little, and the other two slider test files can use the same helper.

Fractional ratios are the awkward case. At 1.25 or 1.5, a logical pixel does not map to a whole block of device pixels, so a sampled pixel can blend two neighbours. I want the helper to give a clean value per logical pixel in that case too. How it gets one, by rendering at ratio 1 or by sampling, is for the helper's design. These exact-colour tests are only worth having if that holds. The degenerate range 5..5 in the first test should behave as before, since only how pixels are read changes.

Alongside this, the `<QImage>` include goes away from these tests. The `ProgressShades.h` include in this file looks unneeded. I'll confirm that `Colours` still compiles without it. The progress bar tests themselves keep their expectations: only the track at the lower end, the tube with shadows beside its end at halfway, and the full width at the upper end. What they should now guarantee is that they give the same result at any display scaling.